A few lines in the archive writer and the DAT directory reader run past the project's column limit, so the formatter check flags them. Rewrap them to fit the limit without changing what they do, so that the formatting check passes cleanly again.

In WriteLooseFile, the inRange flag is computed in one long expression. It checks that source.file is set, that source.offset is no greater than the file's Size(), and that the bytes left after the offset are at least size. That line is too long. In the DAT reader, the entries.push_back call that builds each entry from Name(i), Size(i) and an ArchiveSource with Offset(i) is too long in the same way. The logic is fine in both places. Only the layout is wrong.

I'll break each one where the formatter would break it. For inRange, I move the whole right-hand side onto a continuation line after the equals sign. For push_back, I move the brace initializer onto its own line. I won't reorder the conditions or add a helper, because this should be a pure layout change. The short-circuit order matters: the null check on source.file has to come before Size() is called, and the subtraction is only safe once offset <= Size() has been checked, so that order stays as it is. No tests change behaviour. Running the formatter check and the existing suite is enough.